When a run's program ends partway through a service's two-phase commit across the web, file-server and document-flow databases, the prepared transactions stay in limbo. Nothing the run leaves behind says whether it had decided to commit them, so the three databases can end up disagreeing about a service that is half there. I want each run to keep, from its first service on, a durable record of its commit decisions in its record folder. Recovery can then settle every limbo transaction the way the run decided, and each service is either wholly present in all three databases or wholly absent.

Today `Start` only resets `FReport`. `Run` sets `report.inicio` when it begins, and the run's record folder comes into being only at the very end, when `WriteRunRecord(report, FRecordsFolder)` returns its path. `ConfirmarServico` calls `FProvider.ConWeb.Commit()` with no way to note anything. If the process dies between the prepare and the commits on the three connections, no file says what the run meant to do. That is the gap: a decision has to be on disk before any part commits, and it needs a place to live before the first service runs.

So I create the record folder in `Start`, using `NewRunRecordFolder(FRecordsFolder, FReport.inicio)`, with `inicio` now stamped there. If the folder cannot be made, I show `kRegistroSemPasta` with the reason and return `TStartResult::RegistroSemPasta` before anything is converted. I could keep creating the folder lazily at the first commit, but then a folder failure would surface mid-run with data already committed. Failing up front is better. At the end, `WriteRunRecord` writes into the existing `report.registro` instead of choosing a path. If that write fails I clear `registro`, so the final message built by `MensagemConciliacaoReprovada` does not point at a folder that holds no record. Whether the folder should then be cleaned up is probably worth a look.

In `Run` I build a `TDecisoesCommit` over the record folder and the web, file-server and Papyrant connections, and keep a pointer to it in `FDecisoes`, a `db::CommitObserver*`. `ConfirmarServico` passes it to `Commit`, so the two-phase commit reports its decision and its per-database progress. I call `SetServico(result.nome)` after `Converter` and before `ConfirmarServico`, so each decision is tied to the service it confirms. The pointer targets a local in `Run`, and `ConfirmarServico` is only reached from inside it. The commit code on the database side still needs to accept the observer, and probably other callers of `Commit` too.

The test should end the program at each point: at the decision, and after 0, 1 or 2 databases committed. It then runs recover and checks three things: a limbo line was resolved "confirmada" or "desfeita" to match the decision, no database lists limbo transactions, and the person and file counts agree, being 1 when decided and 0 when not.